The portable kernel units still make Linux system calls, glibc extensions and C++ ABI calls directly. VSystem calls clock_gettime, sysconf, mmap/munmap and __cxa_demangle. The memory manager calls malloc_usable_size. Error descriptions call the GNU strerror_r. Platform-specific code is therefore spread across otherwise portable files, which makes porting and review harder. The goal is for every such call in the kernel to live in the Linux back-end folder, with the portable units going through a narrow interface. Observable behaviour should not change: clocks, processor count, page size, virtual memory allocation, demangling and errno texts should all work as before.

VSystem does a lot of OS work itself. NowUTCMillis reads CLOCK_REALTIME through clock_gettime. MonotonicNow returns a timespec from CLOCK_MONOTONIC, and GetCurrentTime and GetCurrentTicks scale it by hand to milliseconds and to sixtieths of a second. GetNumberOfLogicalProcessors and GetVMPageSize call sysconf and clamp the result: a configured count below 2 becomes 1, and a non-positive page size becomes 4096. VirtualAlloc builds mmap flags itself. It uses MAP_FIXED_NOREPLACE when an address is given and unmaps and fails if an older kernel treats the address only as a hint. VirtualFree calls munmap, and DemangleSymbol calls abi::__cxa_demangle and frees the result. The portable layer therefore needs unistd.h, sys/mman.h, ctime and cxxabi.h.

The clocks need no back-end call at all. std::chrono::system_clock gives the epoch milliseconds for NowUTCMillis. steady_clock is the standard counterpart of CLOCK_MONOTONIC, so MonotonicNow can return steady_clock::duration, and the comment should say it is unaffected by changes to the system clock. GetCurrentTime becomes a duration_cast to milliseconds. GetCurrentTicks uses a duration with ratio 1/60. Both still truncate toward zero, as the integer arithmetic did, and both still wrap by narrowing through uint64_t to uint32_t. I keep that double cast so the wrap-around does not change. Using chrono here is better than adding a clock function to the back end, because standard C++ already covers it portably.

The rest goes into XLinuxSystem, which already exists and serves as the Linux back end. I give it a set of narrow static functions:

- GetConfiguredProcessorCount, documented as at least 1.
- GetPageSize, with the 4096 fallback.
- MapMemory, which keeps the "exactly there or nowhere, never replace" contract along with the fallback for kernels without MAP_FIXED_NOREPLACE.
- UnmapMemory, returning whether the unmap succeeded.
- Demangle, which fills a std::string and returns false when the symbol is not a mangled name.

VSystem keeps its own checks: the zero-size guard, page rounding, the null-address test in VirtualFree, and the atomic caches for the processor count and page size. The back end does the system call together with the clamp or fallback that goes with it. Demangle fills a std::string so that freeing the malloc'd buffer stays inside the back end. DemangleSymbol then uses the demangled text or falls back to the raw symbol, as it does now.

Two other units have the same problem, so they move in the same change. VMemCppImpl_stdlib::GetPtrSize stops including malloc.h and calls GetMallocBlockSize. VErrorBase::GetErrorDescription drops the GNU strerror_r and its 1024-byte buffer and calls GetErrnoText, which should keep the "Unknown error N" text for unknown numbers.

The edge cases are mainly about preserving behaviour inside the new back-end functions. The processor-count clamp to at least 1 and to INT32_MAX, the page-size fallback, the munmap-on-mismatch path and the empty-symbol early return all need to survive the move. The empty-symbol return stays in VSystem. The XLinuxSystem implementation file needs the matching definitions, and that still needs writing and checking. I also need to check whether any other kernel file includes sys/mman.h, unistd.h, malloc.h or cxxabi.h directly.

Tests should pin down the following:

- GetCurrentTime and GetCurrentTicks increase and keep the expected ratio of about 60 ticks per 1000 ms.
- NowUTCMillis stays close to a system_clock reading.
- GetNumberOfLogicalProcessors is at least 1, and GetVMPageSize is a positive power of two.
- VirtualAlloc at an address that is already mapped returns null and leaves the old mapping intact.
- VirtualAlloc followed by VirtualFree succeeds.
- DemangleSymbol turns a known mangled name into its readable form and returns a plain name unchanged.
- An unknown errno produces a non-empty description.